The screen flow misjudges when the quiz screen is activated on desktops that refuse a new window the focus. The program treats any screen it shows as active at once. So if the about screen is shown but the desktop leaves the player in the quiz, a later return to the quiz from another application counts as a fresh activation and resets the player's rows. The opposite also happens: a player who moves to the quiz unreported gets no activation at all. In addition, the focus a closing message box hands back to the quiz can be read as an activation.

What is wanted is that the quiz screen is activated exactly when the player really arrives there. That means on Play, on the about screen's Close, or on a genuine move from another screen, whatever the desktop reports or holds back.

Today ShowScreen posts an Activated event for every screen the program shows. That makes the shown screen active_ straight away and, if another screen was active before, opens a Wait that records the shown screen, the screen active before, and the last report held back. Desktop reports during the wait are held unless they name the shown screen or the one before. A key press ends the wait through EndWait, and PlayerInput otherwise changes nothing. The trouble is the about and start screens. On a desktop with focus-stealing prevention, showing the about screen can leave the player typing in the quiz while active_ says "about". The desktop's next report of the quiz, say a return from another application, then looks like a move back and fires Form_Activate. The rows are lost for no reason.

I want to rank the sources of truth instead. A key or button press in a screen is surest. Then comes the desktop's report. Only then does the program's own showing count, and only for Play and Close. Those two are activations by definition, so ShowScreen will post Activated only for the quiz screen. Activated with byDesktop false will call BecomeActive with a new force flag, so the quiz activates even if active_ already said quiz. The about and start screens become active only when the desktop reports them or the player presses something there.

The Wait shrinks to the held report. It opens only when Play or Close actually moved the active screen. It ends when the desktop reports the quiz, when the player presses something, or when a screen is closed from outside; a close takes the held report as active_. Held reports never activate the quiz. I accept that ambiguity. A desktop that refused the quiz and a player who came back to it without pressing anything look just like focus passing through, and keeping the rows is the safer reading.

PlayerInput gains real weight. If no wait is running, it calls BecomeActive, so the first press in the quiz after another screen was active is the activation the desktop never reported. Because that can run Form_Activate, it needs to run inside RunningHandler, so events posted meanwhile are deferred. Game's PlayerInput will wrap it in Run so the windows show the new rows. Presses while a box is open still count for nothing.

For message boxes, OpenBox will return a small BoxOpen guard. It holds the existing BoxScope and sets boxReturn_ when it is destroyed. The next desktop report clears the flag whichever screen it names. If that report is of the quiz, it is the box's return and no activation, even if Exit Game hid the quiz and Close showed it again in between. This check has to come before the "not shown" check, because the return may name a hidden quiz. The window layer therefore has to pass on reports of hidden screens too; I still need to check every layer for that, and the simulator's Deliver should drop only destroyed windows. Any player input outside a message box also clears the flag, since the desktop reports the return before anything the player does next, or never does.

Tests should pin down several cases. Refusal policies need to apply per screen, not as one switch, including a launch exemption for the start screen. Reports merged within a single program step need covering. A Close pressed by assistive technology with no key must still activate the quiz. Playing on a desktop that keeps the about screen active must activate the quiz exactly once per real arrival. Finally, a quiz report after a message box closes must activate nothing.